The call that drops the address ranges kept from freed large blocks is named "release", but "released" also describes a freed block whose range goes into the kept set. One word covers two opposite steps, and that makes the cache and the admission accounting hard to read. Callers such as a new-handler, give_back and the tests should call it large_block_unmap_kept, and the comments should use the same wording.

Today large_block_release_kept unmaps every range kept from freed large blocks and returns how many bytes it gave back. The tests use that count to clear the cache before a case and to check whether a range was served from it. The same word "released" also names a block that has been freed and whose mapping is kept for reuse. The test ReleasedMappingsServeTheNextBlockOfAboutTheirSize uses it in that sense. So "release" means both keeping a range and dropping it. I am renaming the call to large_block_unmap_kept so the verb says what happens to the mapping. "Release" stays with freeing, and the comment in available() will say "freed ranges kept".

While I am in the admission code, I am also moving the count of reserved but not yet mapped bytes out of admission. Instead of its own atomic and end_reservation, reserve_for_mapping calls large_block_reserve. read_memory then takes the unmapped and unfaulted figures from a single large_block_counts() reading, probably so the two stay consistent with each other. Every caller has to move to the new names: give_back, the new-handler in the exhaustion test, the failed-mapping test (renamed to say "unmaps"), and these cache tests. Their asserts stay as they are: the returned byte count is 0 when a range was served from the cache and the freed size when it was not.